Symbol elements in symbol fonts such as "Dingbats" and "Symbol" draw the wrong thing for codes in the 0x80–0x9F range. The code is read as Windows-1252 text, so 128 is taken as the euro sign. Symbol fonts have no euro sign and no other font supplies one, so nothing is drawn. In a symbol font the code should pick the glyph at that byte of the font's own code page. Otherwise dingbat ornaments and the default Symbol glyph are lost from output.

Today a TKVSymbol's byte is turned into a character by treating it as Windows-1252 text whatever the font is. For ordinary fonts that is right. In a symbol font, 0x80 becomes U+20AC, which the face lacks, and it draws blank. To fix it, the canvas needs to know whether the resolved face is a symbol font. The check has to look at the face the name actually resolved to, via QFontInfo, because "Symbol" may map to a metric clone with a different family name. It should then ask QFontDatabase whether that family declares the Symbol writing system, and cache the answer on ResolvedFont. I also want a HasGlyph check through a cached QRawFont so the draw path can tell whether a code point exists in the face. When it is a symbol font, the byte should go to the font's own code page rather than through the 1252 table. The exact mapping in the draw code still needs a look.

The test should pin this down with real glyphs. For URW's Dingbats, 0x80–0x8D are the parenthesis ornaments and must leave ink. 0x8E–0x9F are unused and must leave none, which shows no fallback font fills them. For Symbol, 0x80, the default code, must draw. Each code is rendered at 10 units height on a 20×20 target at 300 dpi, and "ink" is counted as more than 20 pixels.